The form POST used for the stats and version requests drives libcurl by hand, with its own global init, header list, timeout and extra-CA handling. It ignores the system proxy, so it fails on machines that reach the server only through one, and it has no separate connect limit. The same transport logic probably exists elsewhere in the platform layer. I want this POST to go through the project's shared HTTP path so proxy use, CA handling and timeouts match other requests. Callers should see the same results and error reporting as today.

HttpPostHeader builds everything itself today. It calls curl_global_init once through a std::once_flag and wraps the easy handle and header list in a small RAII struct. It sets the Content-Type, canonicalised caller headers and an empty "Expect:" header, limits protocols to http and https, and sets one CURLOPT_TIMEOUT_MS from limit with peer and host verification on. If TANSEL_CA_FILE is set, ApplyExtraCaFile merges that file with the default bundle into an in-memory blob. On a failed perform it reads the response code. With status 0 it reports curl_easy_strerror; otherwise it returns whatever body arrived.

The problem is that this is a private transport. It never asks for the system proxy, so it fails behind one. It has a total timeout but no separate connect limit. It also keeps a second copy of the CA-merging logic that the rest of the platform code probably needs too. I plan to express the request as a platform::FetchRequest and hand it to platform::HttpFetch. The request sets the URL, the POST method, the EncodeForm body, the Content-Type and canonicalised headers, connect_limit and time_limit both set to limit, system_proxy on, and extra_ca_file from the same setting. That keeps one place that knows about libcurl. The includes for mutex and curl.h, EnsureCurlGlobalInit, CollectBody, CurlHandle, HasLineBreak and ApplyExtraCaFile all become dead here. CanonicalHeaderName and EncodeForm stay because the request is still built in this file.

I could just add CURLOPT_PROXY handling to the existing code, which is the smaller change. But then the extra-CA merge, global init and header hygiene would stay duplicated, and each fix would have to be made twice. Moving the whole request to the shared fetch fixes the proxy issue and removes the duplication at once.

The error contract needs care. Callers rely on an empty string plus a filled error when nothing answered, and on a partial body when the head arrived but the transfer broke. I keep that by treating status 0 with a non-empty answer.error as failure and otherwise returning answer.body. Whether the shared fetch reports a status for a cut-short transfer and keeps the bytes it read still needs a look. The same goes for a missing or unreadable CA file, which used to produce "cannot read the CA file" plus the path. I need to confirm the helper reports that with status 0, or callers would get an empty body and no error.

Some behaviours move out of this function and have to hold inside the helper, and I still need to check each one. The old code skipped headers with empty names or CR/LF in the name or value, sent an empty Expect header, restricted protocols to http and https, and enabled peer and host verification. I also need to check that HttpFetch initialises curl globally in a thread-safe way. If any of these is missing there, it belongs in the shared code rather than back here.

Tests should pin down several cases. A normal POST returns the body, sends the form encoding and the Content-Type, and canonicalises header names. An unreachable host gives an empty result and a non-empty error. A server that sends headers and then drops the connection returns the partial body with no error. An unreadable TANSEL_CA_FILE surfaces an error. A header value containing a line break is never sent. Where the test setup allows, a run with a proxy set in the environment should route through it.